When a second copy of the program is started on an installation that is already running, the warning appears as a plain message box with no error icon. It should show as an error. The test helper should report the box's title and icon so tests can pin down how the warning is presented.

Today `Dialogs::message` takes only text and a title, and `MessageBoxDialogs` always builds its `QMessageBox` with `NoIcon`. So the second-copy warning from `namesel::Form_Load`, titled 注意, is shown with no icon at all. I'm adding an icon parameter to the interface, defaulting to none so that existing callers keep their plain boxes. The real implementation maps the error icon to `QMessageBox::Critical`. `NoDialogs` and `RecordingDialogs` need the new signature, and `RecordingDialogs` should record the icon alongside the texts and titles it already keeps.

In the second-copy helper, `onMessage` still receives only the text. So the lambda captures the services and reads the last recorded title and icon. That works because `RecordingDialogs` appends to its lists before it calls `onMessage`. The helper then prints "message <title> <icon> <text>", using "error" or "plain" for the icon, and I update the header comment to match. The second-copy test should then expect "message 注意 error …" followed by "ended 1".